Parts of the relay-log and setup-report code, including this header, don't match the project's formatter output. The manual wrapping and comment alignment are inconsistent. I want these sources brought in line with the configured style so formatter checks pass and future diffs show only real changes.

Right now the header wraps the MessageBoxes declaration onto two lines even though it fits within the line length the formatter allows. The trailing comments on the StartCall fields also sit in three alignment groups instead of one, so running the formatter would rewrite the file. The same kind of drift shows up in the companion test and parser sources: the test's Values list and trace strings are wrapped by hand, and the report parser puts if/else-if branches on one line. This is purely mechanical. No declaration, field, default or comment text changes meaning.

I'm running the formatter rather than hand-editing, because hand-editing would only drift again. The rule I'm following is the formatter's output, not my own choices. Since behavior doesn't change, no new test is needed. I just want the existing tests to still pass and a formatter check to come back clean on these files.